Computing a single alloy's equilibrium on the coarse grid solves every tie-line across the whole composition range. For phases with sublattices this costs more than sampling the grid. A point equilibrium should only pay for the compositions it asks about. An empty request should return nothing.

Today equilibria_at_points calls equilibria_at on grids.coarse at T. That walks the whole hull and solves, checks and refines every neighbouring-vertex tie-line. The caller only needs the compositions in x0. For phases of sublattices, Newton on each tie-line dominates the cost, so most of that work is thrown away. I'll call equilibria_about with the smallest and largest of x0 as lo and hi, so only the hull steps that span part of that window get solved. The extremes are taken with min_element and max_element, which would dereference end on an empty x0. So I return an empty vector first, which is also the natural answer.

The window filter belongs in ties_on_hull and not here, because the refinement passes have to stay consistent with it. A step is skipped when its right vertex lies below lo or its left vertex lies above hi. That means a tie-line that straddles lo or hi is still solved. The coarse grid needs points near a range's end, so there is now an end_step for that. The test should add the N-Ti at 750 K, x0 = 0.85 case and check that the coarse result agrees with the full grid.